The local store is not durable in every case, and it can be harmed by a file that is small but hostile. When syncing the folder fails after the rename, that failure is ignored, so a flush reports success even though the save may not last. A damaged store is only kept aside where the kernel refuses rename-without-replace with EINVAL. A store under 1 MiB can hold a million one-byte nulls and be expanded in memory without any bound. Shared objects in a value graph can make writing take effectively forever. A read-only store that is too large is also reported as "unreadable". Saves should be reported honestly, damage should be named correctly, and the cost of a store should follow its size.

Today `writeAtomically` opens the parent folder after the rename and calls `::fsync` on it, then ignores the result. `keepAside` calls `::renameat2` with RENAME_NOREPLACE directly. It falls back to `link` plus `unlink` only when errno is EINVAL. `openFile` has one word for every failure, "is unreadable", and uses it even when the file was found to be too large. Nothing limits how many values the decoder builds, and nothing limits how often the encoder revisits an object that is reachable under two names.

For the folder sync, I route the call through `systemCalls().fsync` so a test can make it fail. I treat a non-zero result as an error unless errno is EINVAL, because a file system that cannot sync a folder at all has nothing more to give. The error comes back as "cannot sync <folder>: <reason>", which goes through the same "was not saved" path as other write failures. The test runs the fsync hook over folders only, once with EIO and once with EINVAL. With EIO it expects a throw on two flushes but a single warning. With EINVAL it expects "flushed" and no warnings.

For keeping a damaged store aside, I add `renameat2` to `SharedObject::SystemCalls` and widen the fallback to ENOSYS and EPERM. Those are what an old kernel or a sandbox returns. Adding a member means every existing place that builds the calls struct, including `FailingCalls` in the tests, needs a look. Any other errno, EIO in the test, must still leave the only copy in place, mark it not to be written over, and make flush throw. The test seeds `s.sol.corrupt` beforehand. That proves the fallback moves on to `.corrupt2` instead of clobbering the existing copy, and that a fresh store with the new best is written afterwards.

The value budget is the heart of this. A null is one byte, so a store under the 1 MiB read cap can still expand into a million values. I cap a store at 1<<18 values (`kMaxValues`, 262144), so the parsed form stays proportional to the bytes. The decoder reports through an out-flag that it hit the budget, not plain damage. `openFile` then says "holds more than the 262144 values a store may hold", keeps the file aside, and starts empty. The writable and read-only paths share one damage string, which also fixes the wording for "too large". The encoder counts values through an out-parameter and stops once it has passed the budget. That keeps a self-referencing object, reached through "a" and "b" at every level, from being walked an exponential number of times down to the depth cap. The test expects a count of exactly `kMaxValues + 1`, and output well under 8 bytes per value. It also expects a plain count of 2 for a number plus an empty object.

The edges I want pinned are these. A store of exactly the budget opens without warnings. Adding one best to it must refuse the flush with "it would hold more than…" and leave the file byte-identical. Deleting the array must then let the flush succeed. When another program holds the store, each kind of damage (garbage, oversize, too many values) is named correctly, and the file is untouched.

I also want a test that a date survives a rewrite byte for byte, both at top level and nested in an object inside a strict array. It should keep its 0x0B marker, fractional milliseconds, negative zero, and its time-zone field. No neighbouring test checks a date yet, and a new best must not quietly normalise the field. I add small helpers for dates and for arrays of nulls to build these stores.